Several source files, including the import and search benchmark, have lines that run well past the width the rest of the project keeps to. They also wrap long expressions inconsistently, and a few tiny functions span four lines while others are one-liners. This makes side-by-side reviews awkward and means running the formatter produces unrelated churn in every later change. I want these files brought into line with the project's formatting style, with long lines wrapped consistently. Nothing about what the code does, the SQL it runs, the generated test data or the printed output should change.

The benchmark builds a synthetic BibTeX file from a table of twelve words. It imports 5000 entries through `engine.renderer` while a probe thread hammers a job-status endpoint and records the slowest response. It then times listing, imports a second batch of 5000, and compares the engine's search against a direct FTS5 query prepared with `sqlite3_prepare_v2`. The logic is fine. The problem is purely layout: the long string concatenation in `bibtex_file`, the `probe.Get` call, the import call, the two summary `printf` calls and the `sqlite3_prepare_v2` call all run far past the line width used elsewhere. The same is true of SQL column lists and prepare calls in the reference, manuscript and conversation stores.

The cause is most likely that these lines were written or edited without running the formatter at the project's current settings. So the right move is to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift again on the next edit. The formatter's output is what I accept. That includes operator-first breaks for `+` and `=` continuations, argument lists moved to a new line after the opening parenthesis, and short bodies such as `same_folder` and `is_ephemeral_conversation` collapsed onto a single line. Re-breaking the output differently by hand would just produce churn the next time someone formats.

The main thing to get right is that nothing semantic moves. In `bibtex_file` the long `text +=` chain is split at different `+` boundaries. Its operands and their order must stay identical, so every generated entry is byte-for-byte the same and the import timings stay comparable across runs. The `words` array keeps the same twelve entries in the same order, so `index % 12` and the other modulo lookups still pick the same words.

Split SQL strings need care. Adjacent string literals concatenate, so wherever a query is broken across literals the space at the join has to survive. Examples are the FTS5 query in the benchmark, the `paper_files` select, and the `INSERT INTO papers` statement. Otherwise I would get text like `WHEREpaper_id` and a prepare failure only at runtime. The same goes for the `paper_columns`, `job_columns` and manuscript `columns` constants, which are only re-indented.

Other files probably need the same treatment in the same pass. The reference store, manuscript store and conversation store show the same overlong lines. It is cleaner to format them together so the tree is uniformly clean and a later formatter check does not flag them piecemeal. Whether the formatter configuration itself needs adjusting still needs a look. If it already encodes the intended width, nothing else has to change.

For verification, the project should build with no warnings differing from before, and the existing tests should pass untouched. Running the formatter again over these files should report no changes. For the benchmark, the printed lines should keep the same format strings and arguments: the import summary, the count of other requests, and the search ratio line with its target at most 1.5. A quick run should also confirm that the split FTS5 statement still prepares and that the import still returns a successful status.